The file-association command (Kzuke_Click) is a member of the main FileZelnori window, even though it lives in the fileops file next to RegSetForm. The file commands should belong to the file-operations side and reach the selected button and dialog parent through the button column. That would stop the main window owning file logic.

Right now FileZelnori::Kzuke_Click reads store and selBtn straight off the main window. It takes the extension of the selected button's path, complains with a critical message box if there is none, and otherwise opens RegSetForm with `this` as parent. To get there the file closes the fileops namespace and reopens core just for this one function. The quick viewer, print, attribute and copy/move commands are being moved to FileController in the same way. So this one should become FileController::Kzuke_Click and stay inside fileops.

Inside it, store_ replaces store, column_.selectedButton() replaces selBtn, and column_.dialogParent() becomes the modal dialog's parent. That means including the button-controller and file-controller headers here. The message text, the no-extension check and the modal display stay as they are. A test should cover two cases: a button whose target has no extension still gets the error box, and one with an extension opens RegSetForm for that extension.